Several source files keep their own private copies of small helpers, such as clamping a byte count to a 32-bit int and trimming whitespace. Callers also repeat the lookup of the default number of concurrent downloads. These should be shared so that each behaves the same everywhere and drift is avoided.

In this file, ClampBytes clamps an int64 byte count to the int32 maximum with its own std::min. The LfToCrLf file has a near-identical private ClampToInt32 that takes a size_t. Transfers has its own Trim over " \t\r\n". I want these clamping and trimming helpers in common/core/TextFields.h and the private copies gone. ClampBytes stays as a thin wrapper, so its callers here do not change. The shared ClampToInt32 probably needs to accept both int64 and size_t. That needs a look, because the int64 callers here could pass negatives, and the old code passed them through unchanged. A test should confirm that values above the int32 maximum still clamp to it and that small or negative values keep their current results.

LoadPingersStep passes CurrentDownloadLimits().maxInFlight into RunTransfers explicitly. I would rather RunTransfers treat 0 as "use the limits' maxInFlight". That means changing its default from 16 to 0 and updating the header comment, so this caller passes 0. Callers that rely on the old default of 16 now get the configured limit instead, so each of them needs checking.